Today the runtime's instance records are tied to the engine. Box and sequence instances hold a CEngine pointer, and a compiled box keeps its live instances in a container keyed by id that knows what an instance holds. The compiled program should stand on its own: a box should be able to count and walk its instances, oldest first, without depending on the runtime's record types. Instance records should come from the player's pool rather than the engine. This decoupling matters so that compiled scripts and the playing runtime can evolve separately.

Right now BOX_INSTANCE_DATA and SEQUENCE_INSTANCE_DATA both take a CEngine* in their constructors. The sequence instance even exposes GetEngine(). The header forward-declares CBox, CSequence and SEQUENCE_ITEM, and the model includes runtime/instance_data.h, so the dependency runs in both directions. On the other side, CBox keeps instances in a map keyed by id. EnforceMaxInstances walks that map, reading each instance's voice, and CountInstances sizes it with a size_t cast.

I want the program side to own a plain intrusive link. The model will define an older/newer link and a list with a count that appends and removes. BOX_INSTANCE_DATA will derive from that link, so a box can count and walk instances oldest first without knowing the record's layout. I prefer this to keeping a map of pointers: there is no allocation per instance, and the program header no longer needs the runtime. Ids only grow and instances are appended, so oldest-first order is also ascending id order, which the maxinst code relies on. Since the records now include program/model.h directly, the forward declarations go away. The engine pointer goes too, because the box and sequence already reach their program. The header comment will say that records come from the player's record pool.

Some callers still need updating. Anything that called GetEngine() has to change, and the record constructors and destructors have to append to and remove from the box's list. CountInstances must switch to an int64_t cast. Tests should check the list's order and count after removals from the middle and the ends. They should also check that maxinst still retires the oldest voices across a group.